The source isn't consistently laid out. Declarations, long strings, test data rows and enums wrap in different ways from file to file, so diffs pick up noise. I want every file to follow one shared formatting style so reviews show only real changes and nobody hand-wraps lines.

In this header, the chooseDisplay declaration wraps its parameter list early, leaving waylandPluginInstalled on a line of its own. WaylandNotice is a single long literal placed on the line after the equals sign. The matching definition of chooseDisplay wraps the same way. The test files have the same kind of drift: data rows are split at arbitrary points, the End enum sits on one line, and a chained conditional in readAnswer is aligned unevenly. None of this affects behaviour. It is just what you get when people format by hand with no shared rule.

I'll reformat everything to one consistent style and apply it across the code and tests in a single pass, rather than touching up individual lines. For WaylandNotice, splitting the literal into adjacent pieces leaves the text unchanged. The chooseDisplay declaration and definition need to end up matching. The other files still need a pass too. There's no new behaviour, so the existing tests only need to build and pass unchanged.